Closing the program partway through start-up can overwrite data files it never read. Today, closing before the master or schedule file has been loaded still writes both tables, and that replaces the file on disk with an empty or half-filled grid. A table that was never loaded should be left exactly as the program found it. Only tables that were actually read should be saved on exit.

Right now saveAll always writes both tables. It passes !masterTaken_ and !scheduleTaken_ as the "keep a backup" argument. Both flags default to true, so a table that was never loaded looks the same as one that was taken completely. It gets written out from whatever the grid holds. The start-up runs in timed steps with pauses, so a close can arrive before step 1 or between steps, and then the untouched file is silently replaced. Two states are not enough. I need three: not loaded, loaded completely, loaded partly. A small enum, Loaded, gives me these, with a helper loadedFrom that turns a LoadResult into a state. I treat a result with an error as not loaded. saveAll skips a table marked No and passes the backup flag only when it is Partly. Both members start at No.

The benchmark calls saveAll on data it filled by hand without loading it. It has to call saveTableFile directly, or it would write nothing. The header comment should say that unloaded tables are not written. The master-error path should also keep the menus closed until the sequence ends, so that a period registered before step 2 is not overwritten when step 2 loads the schedule. A test should close the window at each stage of start-up. It should check that the file bytes are unchanged, and compare inodes to see whether each file was rewritten.